Saving a preset only works where POSIX calls are available. The code builds its temporary file with mkstemp, restricts it with fchmod, writes with raw descriptors and renames it into place, so it cannot build or behave correctly on Windows, which the project now targets. Presets carry a token, so the saved file must still be readable only by its owner. A failed save must still leave either the old file or the complete new one, never a partial file or a stray temporary. The preset tests must run on every platform.

Today SavePreset formats the settings into text and then writes them itself. It picks the parent folder, or "." when the path has none. It creates a hidden ".name.XXXXXX" file there with mkstemp, tightens it to S_IRUSR | S_IWUSR with fchmod, and loops over write, retrying on EINTR. Then it fsyncs, closes, renames over the target and fsyncs the folder on a best-effort basis. A small TemporaryFile class closes the descriptor and unlinks the temporary on every early return unless Keep was called. Each failure is reported as a message that ends with ErrnoText(errno).

All of this is POSIX. On Windows mkstemp and fchmod do not exist, mode bits say nothing about who may read a file, and rename does not replace an existing target. The recipe cannot simply be ported line by line. I could wrap each call in #ifdef blocks inside this file, but that would spread platform code through a preset parser. The same "write text to an owner-only file and swap it in atomically" need probably shows up elsewhere too; trace output is already moving to its own opening helper. So I will move the whole sequence behind one function, ReplacePrivateFile(path, text), in a PrivateFile header. It returns an error string that is empty on success. SavePreset then only sets result.error from that call and derives result.ok from whether the string is empty.

With that, this file drops fcntl.h, sys/stat.h, unistd.h, cerrno, ErrnoText and TemporaryFile. The parse and format code stays as it is. The early checks in SavePreset, up to and including FormatPreset, are also unchanged, so invalid settings still fail before anything touches the disk.

The new helper has to keep every property the old code gave. The temporary must sit in the target's folder so the swap stays atomic, and it must be private before the first byte of the token goes in. Short writes and interrupted writes must be handled. Any failure must remove the temporary. Replacing must work when a file already exists at the path, which on Windows needs a replace-capable move rather than plain rename. On Windows, "private" means an access list that grants only the owner, not a mode value. The helper's messages should still name the file and the step that failed, because callers show result.error to users. I need to check that they still do once the helper is written.

The tests need the same treatment. The preset test currently sets the file to 0644 with chmod and checks st_mode & 0777 against 0600 through stat, and both assume POSIX. I will give the tests helpers that open a file to everyone and check that only the owner has access, implemented per platform. The test directory name currently uses getpid for uniqueness. I will switch it to a steady_clock count so the name no longer needs unistd.h.

The key test stays the same in spirit. First it saves over an existing file that everyone can read. Then it asserts that saved.ok is true and that the result is owner-only. Next it checks that the folder holds nothing but "tiktok.preset", so no temporary is left behind, and then that the settings load back exactly. It is also worth keeping a failure-path test, for example saving into a missing folder. That test should confirm that ok is false, the error text is not empty and no stray file appears.